The dialog's drop shadow doesn't line up with the card. The card is drawn at the default pixel offset, but the shadow uses the canvas's own corner-based coordinates, so it sits half a pixel off. The shadow should match the card's placement, and the card's outline placement needs pinning down at 100 % and 200 %.

DialogPanel draws its card at the default pixel offset, which treats integer coordinates as pixel centres. The canvas, and the half-pixel offset used by SmoothButton and CodeLabel, treat them as pixel corners. DialogBackdrop::paintShadow builds each of its layers with addRoundRectPathF straight from the card rectangle, so the shadow ends up half a pixel up and left of the card it belongs to. I want one shared constant of 0.5 next to addRoundRectPathF, with a comment spelling out the rule: a one-pixel line at x + 0.5 covers half of pixel x and half of x + 1, and a two-pixel line covers both fully. The shadow then adds it to left and top. I name it once rather than scatter bare 0.5s, and the backdrop's header comment should point to it.

The old single pixel check of the outline's bottom edge is too loose. I'll replace it with a table-driven test that computes blends with a small over() helper. At 96 dpi, the left and top edge pixels should be half outline over background, the next pixel half outline over fill, and the pixels just past right and bottom should be background. At 192 dpi, the outline should fully cover two pixels on the left and top and one pixel on the right and bottom.